On the quotes board, each row's up/down arrow takes its colour from the label's WindowText palette entry. That colour can be lost or overridden by style or palette propagation, and tests must read it indirectly through the palette. The arrow cell should own its colour explicitly, and the colour should be readable directly.

Today the SubeBaja cells are plain QLabels built in AddBoardRow from the same arrays table as the other columns. ultimo_dia_Nuevo colours each arrow through a file-local setTextColour helper. The helper compares the label's palette WindowText against the target colour and writes a modified palette back when they differ. The board test then checks palette().color(QPalette::WindowText). Colour is therefore an implicit side effect of the palette, which any palette or style change on the strip or window can interfere with. Since the arrow is the only cell that needs a per-row foreground colour, I'd rather give it a dedicated widget type with setArrowColor and arrowColor, and keep plain QLabels for the other columns.

This means SubeBaja becomes a vector of that cell type. Column 1 gets its own branch in AddBoardRow, and its slot in arrays becomes nullptr. Form_Load has to assign that vector separately. clearRow needs a cast to QLabel in its initializer list, so I'm assuming the new cell derives from QLabel. setTextColour then has no callers and can go. The test should assert that arrowColor() for row 1 is QColor(0, 50, 0), and that an empty change still shows no arrow.